The EM drivers (the Gaussian one and the sparse von Mises–Fisher one) can spend a long time before they find that the job cannot fit in memory. The per-point buffers (responsibilities, log-sum-exps, noise shares, winners, labels) are only sized inside the worker, after the initial statistics have already passed over every row. For the Gaussian driver that first pass also runs before the interruptible worker starts, so Ctrl-C cannot stop it. I want impossible sizes to raise MemoryError before any pass over the data, and I want the initial statistic pass to respond to Ctrl-C.

Today `run_gaussian` builds its components with `build_components` on the calling thread. That calls `Model::initial_statistic` and reads every row. Only after that does it hand the components to `em_worker` inside `run_interruptible`. The worker checks `k` against `PTRDIFF_MAX / sizeof(T) / n` and allocates its zeroed buffers, so a job whose n × k responsibilities cannot exist is refused only after a full and uninterruptible pass. The sparse von Mises–Fisher driver builds its components before the worker too, and it also learns about memory late.

My plan is to reserve the buffers in the driver, right after the initial means are drawn, and pass them into `em_worker` by move. A failed reserve, or the overflow check throwing `bad_alloc`, becomes MemoryError before any work starts. Only checking the arithmetic early would not be enough. A size can pass that check and still fail to allocate, and reserving the memory is the real test. Reserving without writing keeps the early cost small. The worker then assigns zeros into that capacity.

`em_worker` keeps a default argument and reserves for itself when its labels capacity is short of n, so other callers keep working. When k or d is zero nothing is reserved, so the worker's `require` messages still come first and are not replaced by MemoryError. In `run_gaussian` I move `build_components` and the release of `means` into the worker lambda so Ctrl-C reaches that pass. That only helps if the statistic checks the cancel token as it goes, and a row counter that checks every 256 rows does that. Tests should pin down that a huge k gives MemoryError quickly, that k = 0 still reports "k must be positive", and that results with and without the early reservation are unchanged.